A download task today works only when it belongs to the process-wide download manager, and it assumes it lives for the whole run, so it cannot be built or tested with any other owner. Its success report also depends on having watched the download run in this session: a download that finishes before the first poll sees it running is never reported. Failed or binned downloads may keep running in the engine and take a slot from live ones. Tasks should work with any suitable owner, survive their own deletion mid-operation, report each finish exactly once, and leave the engine's running slots free when they are failed or binned.

Right now DownloadTask reaches `DownloadManager::instance()` directly, for the watcher in `create` and `retire` and probably in its other operations too. Its header says tasks belong to the manager for the whole run. I want the task to store and report through whatever parent it has, provided that parent is a small host interface the manager implements. So I keep the host pointer that I get by casting the parent, and a task with no host does nothing. Once the owner is not fixed, a task can be deleted while one of its coroutines is suspended. So each operation keeps a QPointer to itself and checks it after every wait. `create` returns null if the task is gone by the time the snapshot answer arrives.

The finish report today relies on `m_seenEngineStatus`. It reports `done` only when the previous status seen was running or wait. A download that goes from added to done between two polls is never reported. I replace that with one `m_reportedSuccess` flag. The constructor sets it when the task is loaded as Completed, and `mapEngineStatus` sets it the first time it sees `done`. The task is then stored finished, so a later run will not report it again. The edge case to keep right is a task loaded finished: it must stay silent.

For Failed and InRecycleBin, `mapEngineStatus` still keeps the client's own verdict. If the engine says running, wait or ready, though, I also pause the engine task, guarded by `m_haltSent` so that each poll does not send another pause. Files that vanish should lead to `markFailed`, which pauses the engine task too. The manager has to implement the host interface and override `watcher`. Tests should pin down four things: a hostless task does nothing, a deletion during a wait is survived, a fast finish is reported once, and a failed task that is still running gets exactly one pause.